The record-editing dialogs (store, price category, distributor) each build and check their fields by hand. Every dialog repeats the same setup: the money field for the price correction, the remark box with its length limit and Enter-moves-on behaviour, the code lists, the numeric key field and the "nothing chosen" refusals. The copies already differ in small ways, and series, product and order-header dialogs are coming that need the same behaviour. All these dialogs should share one behaviour for these fields. What users see and what Save returns must stay exactly as it is now.

Right now the store dialog builds its correction amount as a bare QDoubleSpinBox with two decimals, a range of ±999999999999.99, right alignment and a zero start value. It fills the field from the stored Decimal rescaled to scale 2, and reads it back by rounding value()*100 with llround into units. The remark is a QPlainTextEdit with the scroll bar always on and Tab moving focus. A textChanged lambda cuts it to kRemarkLength. An eventFilter override turns a plain Return or Enter (keypad modifier allowed) into focusNextChild. The price category dialog builds its own QSpinBox key, checks for zero, and checks for a taken number by hand. Both dialogs build CodeTables locally. Both end with the same "index < 0 then refuse and return false" blocks.

Copying this into three more dialogs would multiply the drift that is already there. The offset handling shows it. The store dialog selects cbxTypeCP with CodeTables::offset(CodeList::TypesCP) but reads it back with chosenCode(cbxTypeCP, m_opened.typeCp) and no offset. StoreTypes passes the offset both ways. Price category selects with a literal 0. Unless the default offset happens to match, a TypesCP code probably comes back shifted. Having callers pass the offset twice is the weak point.

So I want the base TEditDialog to own these pieces. makeAmount creates the money field. setAmount and amountOf do the Decimal round-trip at scale 2. makeRemark takes an explicit RemarkEnter::MovesOn choice, so a dialog that wants Enter to insert a newline can still ask for that. limitLength caps a remark. fillCodes and chosenCode take the CodeList itself and look up the offset internally, so selecting and reading back cannot disagree. listChosen does the refuse-on-empty-list check. makeKey and keyAccepted cover the numeric key: zero is refused, and the "taken" check runs only for new records. The message is built from a noun, the number and a hint. With these in place the store dialog drops its eventFilter override, its local constants and its CodeTables, QKeyEvent, QTextCursor and cmath includes. Its header drops the forward declarations, the Seam include and the override.

A few edge cases need care. The amount range has to stay one where every value is exact at two decimals, and llround on value*100 has to stay, so that the rounded hundredths give the stored Decimal back unchanged. The remark limit trims and puts the cursor at the end, as before. Enter with Shift or Ctrl must still fall through to the normal handling. The key field is read-only in edit mode, and the existence lookup must not be called there. The constants kNameLength and kRemarkLength are still used in the dialogs, so they have to live where the base helpers are visible. The shared message text for a taken key must come out as "Номер N занят!", a carriage return, then "Введите другой номер.", same as now.

Other places also need work. The distributor dialog should probably move to the same helpers, and any other callers of the old chosenCode and selectCode signatures need a look. The widget-test support grows accessors for spin and amount fields, a money() helper at scale 2, and a recordingExists lookup that logs the keys it is asked about.

The tests should pin down that a dialog opened on a stored record gives back exactly what it was opened with, and that Save passes without a message and leaves the values unchanged. That includes the TypesCP and StoreTypes codes and an amount such as money(-123). In edit mode the key spin must be read-only and the existence lookup must never be asked. Typing past the remark limit must truncate. Plain Enter in the remark must move focus on. The refusal order and the focused control for empty price-category lists must stay the same.